When `velquor run` is used, the event files are read and parsed more than once: the host has already parsed them, and the engine then reads and parses every event file again to build its two event indexes. On a large history this doubles the cost. The engine should be able to reuse the host's parsed events and skip reading the files itself. When it does read them, it should be faster.

Today the header exposes only scan_events, which walks the sorted event files one at a time. For each file it reads the text and skips the file if it cannot be read. It throws JsonError when the text is not valid UTF-8. It parses the whole document and skips the file on a parse error. A private scan_one then reduces each event to a ScannedEvent. Nothing outside the source file can produce a ScannedEvent, so a host holding parsed events has no way to hand them over. I will make the per-event step public as scan_event(const Json&, where). Dornath gets a use_event_scan, so run() can take a ready EventScan. To keep the two paths in agreement, I will publish kEventMembers, the dotted paths the scan actually reads. Both the host and scan_events can then parse with a JsonKeep of them, which also keeps memory small.

scan_events itself will read files on two threads into per-file slots and then assemble them in file-name order. The UTF-8 rule has to hold as before: the error raised is the first bad file in name order, not whichever thread fails first. So each slot keeps its exception and I rethrow while assembling. Tests should check that an event parsed with only kEventMembers scans the same as the full event. They should also check that skipped files stay skipped, that order is preserved, and which file the UTF-8 error names when several are bad.